Every note lookup in NotePairing checks first whether the channel/key table exists and creates it on first use. That adds a branch to a hot path and a special case to reason about. The table should simply always exist, with pairing results unchanged.

Today `m_direct` starts empty. `Find` resizes it to `kDirect` the first time it is called with `create`. A lookup without `create` before that point returns nullptr. So every event on a channel below 16 with a key below 128 pays for an emptiness test, and the "not found" result depends on whether any note has been opened yet. The table is small, about 16 KB per the size estimate, presumably 2048 slots since the slot is `byChannel * 128 + byData1`. Allocating it when the object is built, via a default member initializer, costs little. It lets me drop the lazy branch and keeps the `m_used` bookkeeping as the only first-use logic.

The visible behavioural edge is a non-creating lookup on a fresh object. It now gets a pointer to an empty queue (tail below zero) instead of nullptr. I still need to check that callers of `Find(ev, false)` treat an empty queue the same as null, for example a note-off with no matching note-on. I also need to check that no reset or clear path empties `m_direct`, since `Find` would then index past its end. A test should pin an unmatched note-off arriving before any note-on, normal pairing on direct slots, and correct behaviour again after a reset.